The flags argument that the odd-pictures fuzz routine passes to CImage::Create probably draws a type-mixing or conversion warning, which breaks builds that treat warnings as errors. It should compile cleanly with the same behavior: the tracker flag when the bit is set, otherwise no flags.

RunOddPictures chooses the creation flags for dst with a conditional: kImageWithTracker when bit 1 of kinds is set, otherwise a plain 0. The two branches probably have different types, with kImageWithTracker being an enumerator or an unsigned constant and 0 being a signed int. The result then gets converted to the flags parameter, which I take to be a 32-bit unsigned value. Strict compilers warn about the enum/int mix in the ternary, the sign conversion, or both. The src call passes a literal 0 and is left alone.

I make both branches the same unsigned type: uint32_t{kImageWithTracker} on one side and 0u on the other. The brace form rejects a narrowing conversion, so if the constant ever stops fitting in 32 bits the build fails instead of silently truncating. A static_cast would also silence the warning but would hide that case. I still need to check that Create's parameter really is uint32_t. The values passed do not change, so fuzzing behavior stays the same. The check here is that the file builds warning-free under the project's strict flags.